Today a test declaration accepts only two markers, IGNORE and SHOULD_FAIL, so there is no way to say at the declaration how a test must be run. I want more markers: ISOLATED (own child process), TIMEOUT(seconds) (a per-test limit replacing --timeout), EXCLUSIVE("name") (tests sharing a name never overlap), SERIAL (nothing else runs alongside), and ENDS_PROCESS, ABORTS and EXITS(status) for tests that pass only by ending their process that way. Each needs a RUNNER_-prefixed twin for translation units where the short name is already a macro, and all must compile cleanly under the strict warnings.

Right now `Marker` has a `Kind` of `None`, `Ignore` or `ShouldFail` and one `text` pointer for the reason or expected failure text. In `runner::markers`, `IgnoreMarker` and `ShouldFailMarker` work either bare, through a conversion to `Marker`, or called with a string. The uppercase names are guarded by `#if !defined(...)` so they step aside where `<windows.h>` or anything else has already defined them. `RUNNER_IGNORE` and `RUNNER_SHOULD_FAIL` expand to the fully qualified constants. The descriptor already has `timeout_seconds`, but no declaration can set it.

The new markers need a value the current struct cannot hold, because `TIMEOUT` takes seconds and `EXITS` takes an exit status. I'll add one `double number` next to `text` instead of separate fields. A double holds any int status exactly, and it keeps `Marker` a small aggregate that `constexpr` constants can be built from. I'll also widen the comment on `text` to cover the exclusive name. Since the struct gains a third field, I'll give every existing brace initialiser an explicit 0. The strict test build treats warnings as errors, and a partially initialised aggregate could trip a missing-initializer warning there.

Markers without arguments (`isolated`, `serial`, `ends_process`, `aborts`) can be plain `constexpr Marker` constants. Markers that require an argument get small structs with only a call operator: `TimeoutMarker` taking a double, `ExclusiveMarker` taking a name and `ExitsMarker` taking an int. Unlike `IgnoreMarker`, they have no conversion to `Marker`, so a bare `TIMEOUT` or `EXITS` fails to compile rather than meaning something vague. Each uppercase name gets its own `#if !defined` guard in the same way as the existing two. Each also gets a `RUNNER_` macro, since any of these short names could clash with a macro somewhere.

The marker header only carries the values, so other code has to change alongside it. `declared_case` needs a case for each new kind. Isolated and serial are flags. `Timeout` sets `timeout_seconds` only when the number is above zero, since the descriptor documents that field as > 0. `Exclusive` stores the name, with a null pointer becoming an empty string. The three ending markers fill a `ProcessEnding` with `Any`, `Abort` or `Exit` plus the code. The descriptor needs those fields. The child path needs a look as well. A failing check normally ends the child through a fail-fast abort, which would look like the expected ending for an `ABORTS` test, so such tests should leave through the check-failed status instead. The parent also needs a classifier that maps the exit status onto the expected ending, and a per-test timeout has to reach the child launch. The scheduler probably needs work too, for exclusive names and serial tests.

Edge cases: `EXITS` casts the stored double back to int, which is exact for any int. Abort detection has to accept SIGABRT on POSIX and exit status 3 or the fail-fast code on Windows. A test that returns normally under an ending marker must fail with a clear message, and a check that failed inside it must still count as a failure.

For tests, the strict-warnings suite should use both spellings of every marker: `TIMEOUT` with a whole number and a decimal, `EXCLUSIVE` together with `SERIAL`, `ISOLATED`, `EXITS(0)` on a test that calls `std::exit(0)`, `ABORTS` with `std::abort()`, and `ENDS_PROCESS` with `std::exit(1)`. Beyond compiling, the tests should confirm that a returning test fails under an ending marker, that a wrong exit status names the expected one, and that a failed check inside an `ABORTS` test is reported as a failure rather than a pass.